The LOD water mesh and the LOD terrain mesh each carry their own private copy of the grid's node-normal rule, along with their own little vector type, minus and cross helpers. The two copies are word-for-word the same. Nothing ties them together, so a fix to one could quietly miss the other. The two surfaces meet at shorelines, and their shading must follow the same rule there. Keep one definition of how a node's normal is worked out, used by both builders, with no change to the normals they produce.

Today the water builder has a normalAt over LevelWater, and the terrain builder has a normalAt over LevelSamples. Each takes the node's point and looks at its four neighbours, right, left, up and down, using at() and point(). A neighbour whose sample is NaN counts as missing. The function then averages the unit normals of the corner crosses whose two neighbours both exist: (r,u), (d,r), (l,d), (u,l). A cross of zero length is skipped, and if no corner is usable the result is the zero vector. Both copies also define Vec3 with double fields and the minus and cross helpers. The only real difference between the two copies is the sample container they take.

I want one shared header holding the vector type and a single node-normal function, and I will point both builders at it. The two containers are different types but both offer at(level, p, q) and point(level, p, q, z), so the shared function can take the container as a template parameter. That avoids forcing them under a common base class or copying samples into one type. A plain overload per container would bring back the duplication, so I rule that out. In each file I keep the local name Vec3 as an alias of the shared type. That way the rest of the code, such as the point() return types and the normal arrays passed to b.vertex, needs no changes.

The edge cases carry over as they are. NaN neighbours at tile edges and dry cells still count as missing. Degenerate corners where the cross has zero length are still ignored. A node with no usable corner still gets a zero normal. The corner order and the unit-length-then-average step must stay exactly the same, or shading will shift slightly. The terrain file calls the function in both addTile and addBorderCell, so both call sites need switching. After the change I should check that cmath and the other includes the removed code used are still needed or still pulled in.

A test should build a small sample grid, call the shared function, and pin down several cases. It should cover a flat interior node, a sloped one, a node on an edge with only some neighbours present, and a node that is fully isolated and must return zero. It should also confirm that water and terrain samples holding the same data give identical normals.